The scalesize test expects exactly 764 for a 16-point font at zoom 1. That number depends on the line heights of the fonts installed on the machine running the test, so it can fail elsewhere. The test should still check that the font scale wins over zoom, without depending on one machine's font metrics.

Today the case with zoom 1, font size 16 and no touch expects a width of exactly 764 from 400. That width is 400 times the ratio of the 16-point line height to the 8-point one, and the ratio depends on the installed faces. It comes out at roughly 1.8, but not the same everywhere. The other cases stay fixed. Zoom 2 gives 800, touch gives 480, and a 6-point font leaves 400 because a smaller font does not shrink the size. None of these depend on font metrics.

I could mock the fonts, but that would stop testing the real scale. I could allow a tolerance band, but that is vague. Instead I mark that one case with a width of 0 and compute the expected value from guisettings().fontscale, rounded with std::lround, because I expect scalesize to round to the nearest pixel. Alongside that I assert the font scale is above 1.5, so zoom 1 cannot pass by accident. The height must still stay 0. I also add a comment explaining what the 0 means.